Each time the event editor opens, it reloads and re-parses the whole base battle data file, even when nothing on disk has changed. With many battles this makes opening slow for no gain. The editor should parse the base battle data again only when it really differs from what it already holds. That means the file's contents changed, even by an edit of the same size, or a different file is configured, or a new battle layout was loaded. A missing or unreadable file must still be reported as not loaded, and when it comes back it must be read again.

At present `EventEditor::open` calls `loadBaseWarFile`. That function checks that `WarDefine` is configured and hands the path to `loadWarFile`. `loadWarFile` checks the path is a file and that the layout gives battles a positive size. It then reads every byte and builds a fresh `TWfile`: a copy of a zeroed battle shape per entry, values filled from the bytes, then `locateWarLines`. The result is moved into `events.BaseWarFile`. Reading the bytes is cheap. The per-value allocations of parsing are not, and the editor pays for them at every opening.

A modification time or a file size would be a tempting test for "unchanged", but neither is reliable. An edit that renames a battle keeps the size, and timestamps can be coarse or rewritten. Reading the bytes still costs far less than parsing them. So I will keep the bytes the held data came from, plus the path, in `EventsState` next to `baseWarFileLoaded`. After reading, I compare both and skip the parse only if path and bytes match and the data is marked loaded. Comparing two `QByteArray`s is a straight memory compare.

To do this I will split `loadWarFile` into two helpers in an anonymous namespace. One reads the bytes, with the is-a-file, nonzero-size and readable checks and the same error texts. The other parses bytes into a `TWfile` and keeps the existing `mappos` carry-over. `loadWarFile` keeps its signature and just calls both, so its other callers behave as before. A shared internal routine takes a `keepUnchanged` flag. `loadBaseWarFile` passes false and always parses, keeping its meaning of a forced load. A new `refreshBaseWarFile` passes true, and the editor's `open` switches to it. Both record the path and bytes on success.

The edge cases come next. If reading fails, for example because the file was removed, `baseWarFileLoaded` must go false and the stored bytes must be cleared. Then a file that reappears with identical bytes is parsed again, not mistaken for unchanged. Because `loaded` is part of the test, clearing the bytes is belt and braces, but it also frees memory. Changing the layout matters too. The same bytes split differently produce different battles, so `loadWarLayout` must clear the stored bytes before reading a new layout. An empty stored array only matches an empty file, and in that case the parse is skipped, so the battles held from the old layout survive even though parsing would yield zero battles. A missing `WarDefine` still fails early with its message. The stored state is left alone in that case, which seems fine since `baseWarFileLoaded` is only reset on a read failure. I may want to look at that.

The header needs a declaration and a doc comment for `refreshBaseWarFile`. `EventsState` needs the two new members and the `QByteArray`/`QString` includes.

A test should drive `refreshBaseWarFile` through a sequence on a temporary game path, checking the label of a battle each time. The sequence is: a first read, an identical reread, a same-size rename of battle 3, switching to another file with fewer battles, removing that file (expecting failure and not loaded), returning to the first file with content already seen, and finally shrinking it so battle 3 no longer exists. Each step checks the return value, `baseWarFileLoaded`, and `warName(BaseWarFile, 3, 2)`.